The headless EGL context helper lives in the test tree under tess::testing, so only test and benchmark code can create an offscreen GL context. Offscreen rendering is a real rendering capability that non-test code may need. It should move into the render module and the main tess namespace.

Right now OffscreenContext sits beside the test sources. It is included as a bare "offscreen_context.h" and declared in tess::testing. Its implementation sets up EGL and reads pixels back with readPixels. None of that is test-specific. Only its location and namespace tie it to tests, which keeps any production path such as thumbnail or export rendering from using it without reaching into test code. The fix is to move the header and source next to the other render/ headers, change the namespace to tess, and include it as "render/offscreen_context.h".

Every user has to follow. In this benchmark that means the include and the Frame member's type. The picking benchmark and the shared render test helper need the same edits. FakeHost stays in tess::testing because it really is test scaffolding. The build files probably need the source moved into the render library, and the EGL link dependency should travel with it. That still needs checking. Since behaviour does not change, the existing benchmarks and render tests should keep passing, which confirms the move compiles and links.